When quorvane is started with no display to show its window on, Qt aborts. Its message advises reinstalling the application, which misleads the user, because nothing is wrong with the install. This happens, for example, on a headless machine, or when neither DISPLAY nor WAYLAND_DISPLAY is set. Instead, quorvane should fail up front with a single clear line saying there is no display, and exit with status 1. It should still start normally when a display or a Qt platform is named, whether on the command line or in the environment. Also, --help and --version must keep working without any display.

Today ReadCommandLine answers --help and --version, steps over Qt's own flags and their values, and rejects anything else with exit status 2. When the arguments are fine it returns a default Startup, so the window is always opened and Qt has to find a platform on its own. With no display, Qt's failure is what the user sees. The cause is simply that nothing checks whether a display exists before handing control to Qt.

I'll keep ReadCommandLine pure and have it record only one fact: whether -platform or -display (including the double-dash forms, which are already normalised to one dash) was given with a value. That goes in a new displayNamed field. A separate RequireDisplay takes that Startup plus an environment lookup function. This keeps the environment out of argument parsing and lets tests feed a map instead of touching real getenv. RequireDisplay passes the Startup through unchanged when no window will open, so --version and --help keep their exit. It also passes through when a display was named. Otherwise it accepts a non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, and an empty value counts as unset. If none of these holds, it returns Exit(1) with the message. The caller in main probably needs a look so that it calls RequireDisplay with getenv.

The tests are parameterised over these cases: nothing set, DISPLAY set but empty, X, Wayland, QT_QPA_PLATFORM alone, the -platform option, the --display option, and --version with no environment. Each case pins openWindow and exitStatus. For the status-1 cases the tests also check the exact stderr line. The test file will need <map> for the fake environment.